Start-up currently reaches into the pictures panel to fill the two toolbar background bitmaps, away from the toolbar code that uses them. Loading those backgrounds should belong to the toolbar code, so start-up asks for it in one call and the toolbar state stays in one place.

In this file, SetToolbarToggle switches a one-button toolbar's background between ToolbarBgOn and ToolbarBgOff. The two bitmaps are filled elsewhere: WavsmithStartup takes them straight from panelIMAGES with GetCtrlBitmap on IMAGES_CANVAS and IMAGES_OSN1. That puts toolbar state in the start-up code. It matches a wider tidy-up in which duplicated panel-attribute reads, such as the main window's top and left in start-up and in the move handler, and the clearing of panelPVF, each get one owner. I'll add LoadToolbarBackgrounds next to SetToolbarToggle and keep the same two calls with the same controls. I'm not building a caching getter, because the bitmaps are loaded once and read only by the toggle.

The one ordering rule is that panelIMAGES must already be loaded, and the loading must happen before BuildToolbars. Start-up calls it at the same point as before, so the order does not change. I'll declare it in the header and say there that start-up calls it before the toolbars are built. A test should check that after start-up a toggled toolbar shows the canvas bitmap when on and the OSN1 bitmap when off.